A motion command kept in the input history starts its special move again on any later press of the button. A press made while the fighter cannot act completes the motion without using it, so a press a few steps later starts the move with no new input. The CPU's spinning loop uses this to spin nearly all the time. A press that completes a motion should use that motion up, whether or not the move could start. A later press should need the motion entered again after that press.

Today `matches` looks at the whole history. `insideHistory` bounds each search by `frames.size()`, and `findInWindow` and `matchComponents` walk from the newest frame toward the oldest until the history runs out. So steps that an earlier press already completed still count for every later press. I want a sibling, `matchesUnspent`. It finds the most recent earlier press that completed the move's steps, and it only lets the search use frames newer than that press. The simplest way to do that is to give the private helpers an `end` position where the search stops, so `insideHistory` compares against `end` instead of the history's size. `matches` passes the full size and behaves as before. `matchesUnspent` passes the position of the spending press, found probably by running the same matcher with that frame as the newest. Keeping `matches` unchanged matters, because the plain check is still the default through `findMove`'s `pressSpendsMotion` parameter, which defaults to false. `Player::selectAction` forwards the flag.

Edge cases are a press that completed nothing, which spends nothing, and a held button with no new motion, which must not count again. The test should cover "2 1 4* 5* 5*" and "2 2 1 1 4* 5 5 5*" as spent, and "2 1 4* 2 1 4*", "2 5* 1 4*" and "2 1 4 5 5 5*" as unspent. It should also check mirrored frames facing left, and check that `matches` stays true for all of them.